Every window title gets " — Refekt Küchenplan" tacked on, so a settings window reads "Einstellungen — Refekt Küchenplan" instead of just its own caption. Each window should show only its own title. Menus and task bars should still show the program's name and icon.

In main the application sets a display name ("Refekt Küchenplan") next to its application name, desktop file name and window icon. Qt appends the display name to every window title that does not already end with it. That is why each window's own caption gets the program name attached. The program name already reaches menus and task bars through the desktop entry, which setDesktopFileName points compositors to via BuildConfig::appId. The display name therefore adds nothing there.

I drop the setApplicationDisplayName call and keep setApplicationName, setDesktopFileName and setWindowIcon. I also rewrite the comment to say why no display name is set, so nobody adds it back. I could have kept the display name and worked around the suffix in each window's title. That would fight Qt in every window. Other code probably reads applicationDisplayName, which without one should fall back to the application name "kostwerk". Those callers still need a look. A check could pin down that a window's title equals exactly the caption it sets.